When provisioning is asked to add an operator whose ID differs only in letter case from an existing operator, it refuses and reports that nothing was changed. If av_ini or another product table is missing, though, the run has already created that table before it refuses. MariaDB commits on "create table", so the table stays behind. The refusal has to leave the database exactly as it was, tables included, so that "nothing was changed" is true and a corrected rerun starts from the same state.

Right now Provision goes through ProductSchemaStatements first and runs each statement whose table is listed in missing. Only after that, if an operator ID was given, does it read "select userid from sysopr", count the exact and case-only matches, and throw the refusal. By the time it throws, a missing table has already been created. "create table" commits implicitly on MariaDB, so whatever rollback the refusal path relies on cannot undo it.

The fix is to move the operator read ahead of table creation. sameId and otherCase get declared up front, and the check runs before any DDL. The check only makes sense when sysopr already exists. If it is listed in missing, there are no operators to collide with, and querying a table that isn't there would just produce a failure. So the check is guarded by both a non-empty operatorId and sysopr being present. I'm keeping it as a read-then-refuse step rather than wrapping the DDL in a transaction, because the engine won't honour a transaction around DDL. After the check, table creation runs as before, then the delete/insert of the operator, with rowsAffected still deciding whether it was a replacement.

The existing parameterized test has to cover a case where a table is missing. I'll add a flag that drops av_ini before the run, and a case with existing "ADMIN" and requested "admin" that expects the letter-case refusal. Along with the existing checks that operators and folder files are unchanged, the test should assert that av_ini exists after a refusal exactly when it existed before.